Several test files each define their own small helpers for viewing a geo set's layers, such as listing table names, column names or element points. These copies are duplicated and can drift apart. Test code should share one implementation of these views so every test reads layers the same way.

In this dispatch test file, a local tableNames walks geoSet.aLayers and collects u8(l.tableName) into a vector of strings. Another test file has columnsOf over layer.aColumns and a pointsOf loop over geoData_getElemPoints. These are the same kind of helper copied into each test file. I want a shared support header next to testsupport.h, under a layerview namespace. Each file can then pull in the one it needs with a using-declaration, and the call sites stay the same. I am not making it a fixture method, because the helpers are free functions used across unrelated test suites.

Here I include the new header, add using layerview::tableNames, and delete the local definition. Nothing else in the file changes. The shared version must keep the same result: UTF-8 strings in layer order, so existing expectations still hold. pointsOf in the other file differs, because it maps into a test-local Pt type. The shared version probably needs a projection callback for that. I still need to check any other test files for similar copies.